Generating a new reference does not guard itself the way an exercise step does. While its message box is open, a tick or click can still start a step. A time-out left over from the old exercise can also fire after the new reference has appeared. Reference generation should be exclusive like a step, and nothing from the previous exercise should follow it.

Right now `step` sets `stepRunning_` around `runExerciseStep`, so a late tick or click that arrives while its end message is open gets dropped. `generateReference` only checks that flag and never sets it. A step can therefore start while `kestrani::generateReference` is still running or showing a box. On top of that, `timer2_` stays enabled, so a time-out from the old exercise can still fire on top of the new reference. I want one flag that covers both operations. `stepRunning_` would be misleading as a name, so I'm renaming it to `busy_` and turning the accessor into `busy()` with an updated comment in the header. I also disable `timer2_` before generating.

Anything that calls `stepRunning()` needs updating. That probably includes tests and fakes, which I still need to check. Tests should pin down three things: a step triggered during reference generation is dropped, `timer2` is disabled afterwards, and `busy()` is false again once both operations return.